Several diagram-page tests only run the code without checking what it does. The print test for a canvas that has never been laid out draws into a bitmap and then checks nothing, so a stray mark would go unnoticed. The profile-dialog test on the diagram page covers only the value range and the shown profile. It never checks that an edited title reaches the customer's profiles on OK and is dropped on Cancel, or that the window geometry is kept in both cases. These tests should assert the behaviour they are named for.

Right now the test PrintsOnePageToAPostScriptFile on the diagram page sets m_ClientW to zero, creates a wxMemoryDC on a 100×100 bitmap, calls PrintDiagr and restores the width. Nothing is asserted, so it only proves there is no crash or division by zero. I want it to prove that nothing is drawn. I fill the bitmap with a colour the diagram would never use, cyan, through SetBackground and Clear, then print. After that I count the pixels that are not cyan and expect zero. The DC has to live in its own scope, because the bitmap should not be converted to an image while it is still selected into the memory DC. A small shared helper, CountPixelsNot, belongs in the test helpers so that the StatPage test can make the same check.

The profile-dialog test runs a table of cases. Each case may pick another profile, then clicks either OK or Cancel, and afterwards checks m_YMin, m_YMax and the shown choice. A separate ProfilDlg test already covers Cancel with an edited title and checks the geometry. That test calls the dialog directly, though, not through CDiagrPage::OnProfileVerwalten, so it never shows what the page writes back to the customer. I'd rather fold that check into the page test and delete the standalone one.

In every case the driver sets the title field to "anders" before clicking. Afterwards I count the entries in f.kunde.setup.m_Profile.m_Profile whose DiagrTitel equals "anders". The count should be one for wxID_OK and zero otherwise. I also expect f.kunde.cfgWindow.ProfilDlg().m_Width to be greater than zero whichever button is clicked, because the geometry is saved either way. The test name gets a suffix that mentions Cancel. The title field is reached through GetTitelField, which returns a wxTextCtrl, so this file needs <wx/textctrl.h> for SetValue.

One edge case is that the title is edited after a different profile is chosen. "Exactly one" therefore means only the selected profile takes the new title. I'm assuming no profile is already titled "anders" in the fixture, which I should check. The other assertions in the test stay as they are.